When a move is typed with a lowercase Cyrillic "с", it is read as a bishop, and the c-pawn is kept only as a fallback. But "с", typed in the Russian layout, is just as often the c-file. The pawn reading should come first and the bishop second, and the debug dumps should show the alternative the same way.

Right now the thod entry keeps AltPawnFile, the file of a possible pawn reading. The line printer shows it as " alt=" through Square(m.AltPawnFile, 0), and the JSON printer writes an "AltPawnFile" field. The parser and the insertion code are changing so that the main reading is the c-pawn move and the alternative is a piece: AltPiece, which holds pcNone or the side's bishop. Insertion tries the bishop only after the pawn fails, and it clears FromFile when it does. Once the field is a piece, printing it as a square no longer makes sense. The line dump should go through PieceLetter, the same way piece and promo are printed. The JSON should emit "AltPiece" as an int, matching Promotion and Piece.

Tests should pin down the dump for an entry like "сd4". The piece should show as the pawn with from-file c, and alt should show the bishop letter. An entry with no alternative should print PieceLetter(pcNone) and a JSON "AltPiece" of 0. Anything that reads this JSON by the old key probably needs a look too.